Automatic production builds its consumption from the tills' daily movements, and today it trusts those figures completely. If a quantity or a quantity-times-price total grows beyond what the stock tables can hold, the plan still carries it forward and it would be booked. A run could also post stock against a warehouse code that is not defined, or against a stock code whose card has since been deleted. Such runs should be refused with a clear message that names the stock code, the warehouse and the movement kind involved. Nothing half-formed should reach the books.

Right now planAutoProduction reads the day's till movements grouped by warehouse, kind, code and unit. For each row it adds quantity times multiplier into the used map and keeps the last price. It then appends a consumption row whose total is the product of quantity and price rounded to four places. Nothing checks whether the summed quantity or that product fits the stock columns. Amount arithmetic can throw AmountOverflow partway through the loop, and that exception would surface as something unrelated to production. In runAutoProduction, the only guard before writing is locking the stock codes. No one confirms that the warehouse codes or the stock cards behind the consumption rows still exist.

In the planning loop I want to catch AmountOverflow on the accumulation. I will rethrow it as a UserError built from tooLargeText, so the message names the code, the warehouse and the kind. The key now has to be bound as a named value so the catch block can reach it. After the loop, each nonzero row must pass fitsColumn on its quantity. The total goes through columnProduct, which returns an empty optional when the product will not fit. I use columnProduct rather than multiplying and checking afterwards because the multiplication itself may be what overflows. The refusal is a throw, not a skipped row, because silently dropping a row would understate consumption. Zero-quantity rows are still skipped before any check, so a group that nets to zero with an absurd price does not block the run.

In runAutoProduction, after the locks are taken, I collect the distinct warehouses from the plan and look each one up in DEPO. The first one missing throws AutoTexts::unknownWarehouse. I then pass every consumed stock code to stock::codesWithoutCard and throw StockCardTexts::cardGone for the first code that is gone. Both checks run after lockStockCodes, so a card cannot be deleted between the check and the write. They also run before the earlier voucher is rewritten or removed, so a refusal leaves the previous run untouched. This needs the StockCards include. It also needs AutoTexts::unknownWarehouse, whose definition still needs a look. Manual production and voucher checking get matching guards alongside this.

Tests should cover several cases. One is a till movement whose quantity times multiplier overflows, giving the named user error. Another is a sum that fits Amount but not the column. A third is a price large enough that only the total overflows. A fourth is a consumption row pointing at an undefined warehouse. The last is a stock card deleted before the run. In every one of these, the earlier vouchers for the day must remain exactly as they were.